When a dBase conversion copies rows and looks up the bill behind a row to fill in a missing AGE_DATE, a failed lookup is silently ignored. The row is still written, possibly with a date taken from the wrong bill. A read failure there should stop the copy and be reported, not go unnoticed.

In copyRows, when the target row has no AGE_DATE and a bills cursor exists, I call FindNumber on bills by INVOICE and cast its result to void. I then take bills->asDate("DATE") whenever the cursor is not empty. If the lookup fails with a real error rather than simply not finding the invoice, the cursor may sit on some other row. The conversion then writes a wrong AGE_DATE and carries on as if nothing happened. The companion change in BalanceReset::Run takes the same stance: a failed table open is now reported and stops the run instead of being cast away.

I'll use LookupNumber, which returns something that tests false on failure and carries a status. On failure I cancel the pending row in `to` and return that status from copyRows. Then the half-built row is not posted, and the caller sees the error the way it sees copyRows' other failures.

I still need to check that "no such invoice" counts as success in LookupNumber and does not show up as a failure. The existing comment expects that case: with no such bill, the row keeps whatever date the bills cursor stands on. Turning a plain miss into an error would break conversions of data with missing invoices.

A test should cover three cases. A found invoice sets AGE_DATE from the bill's DATE. A missing invoice still converts. An injected read error on bills cancels the row and makes copyRows return that error.